The eval unit tests pin behaviour beyond what they need to. They check exact "Parse(make) failed" message text for two odd inputs, and they check how spawned shells report exit codes, including a Unix-only signal case. The suite should drop these checks and keep only the core eval behaviour.

Today RulesRecipesAndWhatEndsARule expects ev to fail on ".DEFAULT_GOAL := a b" and on a line that expands the undefined VORNT_UNDEFINED to nothing, and it matches the exact error strings. CommandsAndFailures goes on after restoring the run function with evalSetRunFn(run). It runs real shells through runCif and expects 3 for "exit 3". Off Windows it also expects 143 for "kill -TERM $$". Those last checks test how the platform shell maps exits and signals, not how eval works, and they need a branch on envOsNameDefault. I read this as part of a wider trim: the tokenizer, line, runner, queue and container tests lose checks of the same kind.

I could keep the two parse cases and only assert that ev returns false. But the message format and these edge inputs probably fit an end-to-end test better, so I drop them. The "bad: x" rule-line error and its exact text stay, and so do the runOk/run checks and the restore of the run function. I still need to confirm that runCif and the parse-failure path are covered somewhere else, or are meant to go untested.